The header's two inline overloads of file_exists, for std::string and for const char*, each sit on one line with the brace on the same line. Across the project, function bodies open their brace on a line of their own. These two overloads should follow that house layout so the header reads consistently and formatting checks stay quiet.

Today the std::string and const char* overloads of file_exists are one-liners. Each forwards to the std::string_view version. Other files in the project are being brought to one layout: long expressions wrapped near a column limit, and function definitions with the opening brace on its own line. These header one-liners are the spots here that break that rule, so I split each into a signature line, a braced body and a closing brace.

Only whitespace moves. The return expressions, the inline keyword and the overload set stay exactly as they are, and so do the neighbouring declarations such as move_file. I could leave the one-liners and tell the formatter to allow short functions on one line, but the rest of the project is being reflowed the other way, so I match it. No behaviour changes, so no new test is needed. The existing build, plus a formatter check reporting no diff, is what confirms it.